The swing keys in some of the "Control" sections our tools write are too stiff for the simulation's 0.05 s step. The turret gun's keys set SwingT 1 with SwingA 0.5. A body with keys like these does not settle after a knock: each step overshoots further than the last, and it tumbles. The character test only passes because it lowers SwingA by hand. Every body the tools describe (vessel, vehicle, character, turret) should come back to its target pitch and roll at the real step, without test-local overrides. A vessel using the default keys should also stay upright through a hard reversed turn.

Today `TOOL_TurretGunDescription::TurnControl` sets turnPV, turnNV and turnT, and then SwingT 1 and SwingA 0.5. The character test already names that pair as unstable. Its comment says the angle gain times the step has to stay below four times the damping rate, and that SwingT 1 with SwingA 0.5 lies beyond that, so the pitch swings up without end. That test works around it by setting `description.control.swingA = 0.1f` locally. So the stiff keys are written by the tools, and only the one test that noticed them patches around it.

I'd rather fix the keys at their source than keep overrides in each fixture. I'll drop the two swing assignments from the turret's TurnControl so it takes the section's ordinary swing keys. I'll also remove the character test's swingA override and update its comment to say the tools' keys settle at 0.05 s. Changing the motion models' integration would also stop the tumble, but it is far more invasive, and the explicit step is what the simulation runs. The fix belongs in the data. I still need to confirm that the default TOOL_ControlSection swing values actually sit inside the stable range for every reader. The new test is how I'll check that.

That test covers every pairing the tools produce. It uses a vessel section read by TOOL_CONTROL_VESSEL, a vehicle section read by TOOL_CONTROL_VEHICLE, the character description's control read into MOT_OldOne through the vessel reader, and the turret gun's control read into MOT_Turn through TOOL_CONTROL_TURN. For each one it:
- sets the mode bits so heading, pitch and roll all turn;
- knocks one angle 0.5 rad off a zero target;
- enables that axis in AngleTargetMask;
- runs 200 steps of Rotation.Step followed by State.Integrate on a clock set to a 0.05 s step.

The vessel and turret are checked on roll only. The vehicle and character are checked on both pitch and roll, with a fresh model per axis so one axis's run can't leak into the other.

The assertions have to tell a damped swing from a growing one. I'll require that the largest absolute angle over the run never exceeds the initial knock, which rules out a swing that grows. I'll also require that the final angle is within 1e-3 of zero, which proves it actually settled rather than just staying bounded. A SCOPED_TRACE naming the body and axis makes a failure point at the right key set.

A second test looks at the behaviour users will see: banking. A vessel reads the tools' default section, with flags 0x27. It chases a point 100 units abeam along its own first axis: to the left for 200 steps, then to the right for 200 steps, calling MoveTo at full rate and speed so the heading turns at its limit. Roll is measured from the frame as the angle between the side axis's vertical component and the up axis's vertical component, in degrees. For each half I'll keep the largest roll. Each must be above 20 degrees, so the vessel really banks, and below 60, so the bank target plus the overshoot on reversal doesn't lay it over. The reversal is the key case, because swinging from one bank to the other is where overshoot is largest.

The new tests need includes for algorithm and cmath (std::max, std::fabs, std::atan2), plus mot_oldone.h, sim_clock.h, tools_characters.h and tools_turret.h. A small helper builds the 0.05 s clock so both tests share it.